The test suites repeat the same scaffolding across files. The Italian "cannot access the archive" message text is pasted in several places. The fork-and-pipe code that makes another copy of the program hold the archive lock is copied into more than one test. The record-window fixtures for clients and work orders duplicate their setup, archive reading, archive breaking and PrintTo helpers. I want this shared support kept in one place, so that a change to the message or to the locking setup is made once and the tests stay short and readable.

In the archive guard tests, the check of the failure message spells out the whole access-message literal, the same text the client and work-order tests each keep under names like clientAccessMessage and accessMessage. The wait-for-another-copy test forks a child. The child opens ArchiveFile on Layouts::clienti(), signals through a pipe from inside whileLocked, sleeps 400 ms and exits. The parent then does a raw read and waitpid. The ArchiveFile test that a dead holder's lock is released does nearly the same thing, except the child pauses forever and is killed with SIGKILL. That pipe, fork and reap code is duplicated, and it is easy to get subtly wrong.

I'll have these tests rely on a shared LockHolder from support. It is built from a layout and a hold duration, and it exposes holding(), kill() and wait(). The guard test then becomes a LockHolder holding for 400 ms, an ASSERT on holding(), and wait() after the work finishes. I'll make sure holding() still means the child is inside whileLocked. Otherwise the test could append before the lock is taken and never see a wait. The dead-holder test passes a zero duration and calls kill() before wait(), so a zero duration has to keep holding until killed, not release at once. I'll confirm LockHolder implements it that way.

The message assertion uses a single archiveAccessMessage() from the record-window fixture header. The per-file copies go, and the numbering test switches to that name as well. ClientTest and WorkOrderTest derive from a RecordWindowTest template that takes the layout and an optional fixed date. The fixture header probably also takes over PrintTo, storedRecord and breakArchive. The tests themselves keep the same expectations.